AFXPresentUserNotificationRequest exposes its notification kind only through a kind() getter and a setKind() setter. That is clumsy for a plain coded value. It should be a simple public data member, like other plain fields on these messages, and the coding tests should use it that way.

The tests in this file reach the notification kind on AFXPresentUserNotificationRequest through accessor calls. The defaults test reads kind() on an object decoded without keys and expects "0". The round-trip test calls setKind on a fresh request, archives it with pf::KeyedArchiver, unarchives it, and compares decoded->kind() with the expected decoded value. I'm turning kind into a plain public member on the request class, probably in its header. So every test use becomes direct field access: assign request->kind, then read decoded->kind.

A plain field fits because the accessors seem to hold no logic. The encode and decode paths for the class probably still call the old accessors, so they need a look and an update too. Nothing the tests expect changes. A missing key should still decode as 0, and each listed kind, including 7 with no name and the "default" case, should still round-trip to its expected decoded value.